The text layout keeps its own private idea of "sheet units": a local 100-units-per-inch scale with its own conversions between millimetres and units. Work now starting on the preview, namely fitting the sheet into a box, finding which frame was clicked, and fitting the background to the paper, needs exactly the same scale. If each place keeps its own copy, a click could land on a frame other than the one drawn under it. There should be one shared definition of the sheet-unit scale. Text placement and the reported frame sizes in millimetres must stay exactly as they are today.

Right now the layout code has a file-local `SheetUnitsPerInch` of 100 and a helper `SheetUnits(mm)`, which calls `MmToPixel(SheetUnitsPerInch, mm)`. Several places use it. `PlaceColumn` uses it for the Top, Center, Bottom and Equal layouts, including the Equal gap computed from `frame.Height`. `DrawFrameText` uses it for the starting x from `frame.Left`. In the other direction, `ColumnHeightMm` and `FrameWidthMm` call `PixelToMm(..., SheetUnitsPerInch)` directly. The scale and both directions of conversion are private to this translation unit.

That becomes a problem once the document manager starts reasoning about frame positions itself. The hit test compares a point against `frame.Left`, `Top`, `Width` and `Height`. The preview works out a pixels-per-inch value, and the sheet is drawn from the metafile in sheet units. All of these must agree on how a millimetre maps to a sheet unit. A second copy of "100" somewhere else is the kind of thing that drifts. So I want the conversion to live in the common unit-conversion header as named functions, `MmToSheetUnits` and `SheetUnitsToMm`, and I want this file to call those instead of its own helper.

I could have kept `SheetUnits` and just exported the constant. But the round trip to millimetres is used here too, so named functions in both directions read better. They also stop callers from passing the scale by hand into `MmToPixel` and `PixelToMm`. With that, the local constant and the local helper both go away.

The main risk is behaviour drift. `MmToSheetUnits` has to give exactly what `MmToPixel(100, mm)` gives today, including how halves are rounded. Otherwise every column shifts by a unit here and there and saved output changes. `SheetUnitsToMm` must equal `PixelToMm(units, 100)`, so the widths and heights in mm shown to the user stay the same. I need to check the shared definitions against the existing `MmToPixel` and `PixelToMm` rather than assume they match. Odd frame values from a damaged file, such as a negative `Top` or a zero `Height`, go through the same arithmetic as before, so this should not change how they behave. The Equal case still divides only when `charCount > 1`. `FixedScreenDpi`, `PointsPerInch` and the font-size handling stay as they are. Other users of the old conversion elsewhere probably need the same switch, and I'll search for them.

Tests should pin the shared conversion to the old one at a few values. That means whole millimetres, values that land on a half unit, and zero. For a fixed frame, the tests should check that `PlaceColumn` gives the same start and gap under each `FontLayout`. They should check that the first column's x in `DrawFrameText` is unchanged, and that `FrameWidthMm` and `ColumnHeightMm` return the same millimetre values as before.